The typelib test compares the registered pelkary library against its checked-in text description, but the comparison, the diff output and the refresh option all sit inside that one test. The scripting library (Pelkary Scripting 1.0) needs the same check against its own checked-in description, with the same diff on failure and the same PELKARY_REFRESH_TYPELIB refresh, so that neither library can drift from its file unnoticed.

Right now TypeLibrary.IsTheCheckedInDescription does everything inline. It prints the registered library with LibraryDescription::Text and reads the file at "Z:" plus kDescriptionFile. If PELKARY_REFRESH_TYPELIB is set, it first writes the file. On a mismatch it reports a gtest unified diff with a message that hard-codes tests/frame/pelkary.typelib.txt. A scripting-library test would copy all of that, including the hard-coded path, which would then be wrong. So I am moving the body into a shared helper, ExpectCheckedInDescription(library, path), in the library_description support code. The message will name the path it is given. That support file now needs cstdlib, fstream and gtest, and this test file drops cstdlib, fstream and sstream. I'm also adding LoadRegisteredScriptingLibrary next to LoadRegisteredLibrary, with the same fallback to LCID 0x409.

I'm keeping the helper as a void function that uses ADD_FAILURE rather than returning a bool or an AssertionResult. That keeps the refresh side effect and the diff formatting in one place, and a failure still marks the calling test. The refresh writes before it reads, so a refreshed run compares equal. A missing file reads as empty and shows up as a full diff. The typelib test should behave exactly as before, and the new scripting test should compare against its own checked-in text.